The numbers that GetTypeCategory returns are meant to match the selection-list group codes, but those named codes are declared in the selection-list header, away from the type-category function. Code that works only with object types cannot use the names without pulling in the selection list. The names should live next to the category mapping they describe, with their values kept exactly as they are.

Right now the SelectionGroup enum, from kGroupCatalog = 0 through kGroupUser = 15 plus kGroupOther = 99, is declared in the selection-list header. GetTypeCategory in the object-types header returns the same numbers (class 1 -> 4, 7 -> 1, anything else -> 99), but its comment can only list them as bare integers. The enum's own comment already says the categories and the groups share numbers, so the definition belongs beside the function that produces them. I move the enum into the object-types header unchanged and have the selection-list header include catalog/object_types.h. That way existing users of the selection header still see the names, and SelectionRecord::group keeps its std::int16_t base type. The alternative, having object_types include the selection header, would tie a low-level type table to list storage, so I don't take it.

The object-types header probably needs <cstdint> for std::int16_t. I still need to check that it does not already include the selection header, which would create a circular include. The values are stored in ".lst" files, so none of them may shift. A static_assert or a small test should confirm that GetTypeCategory's results equal kGroupClusters, kGroupSupernovaRemnants, kGroupGalaxies, kGroupNebulae, kGroupByCatalog, kGroupMultipleStars, kGroupBody and kGroupOther.